If a chain program file is opened in two windows, or another program rewrites it, saving in one window silently overwrites the other's work. Before replacing a file that changed on disk since this window opened or saved it, the user should be warned and offered replace, save-as or cancel. A window should also say when its file changes underneath it.

Today the chain editor's save() only asks when the save target differs from the file this window knows, through confirmOverwrite. When the target is the window's own file, it writes straight away, even if another window or program has written that file since. The messages table in this file has no text for that situation. So I need two new ChainText entries in pairFor, each with English and Chinese wording. ChangedOnDiskSave takes the path as %1 and explains what Yes, No and Cancel do. ChangedOnDiskNotice tells the user the window keeps its own program, marks it as changed, and asks before the file is replaced.

The paint side gets matching PaintMsg texts. I keep the wording parallel but say "pattern" instead of "program". The command code remembers a file stamp on open and on write, and asks only when the target is that remembered path and it has changed. A test should check that each new id returns non-empty English and Chinese text with a single %1. It should also check that a changed file leads save() to ask, and that No routes to saveAs.